The live-player end-to-end tests for WebSocket, HLS and RTMP CDN each carry a near-identical copy of the same harness. Each one skips when ffmpeg is missing, registers its player type, makes a temp dir, sets up the offline play environment, launches the Python live command server with ports and a report file, stands up a site emulator that answers the ping, creates the facade, and tears all of this down in a particular order. The copies are already starting to drift. I want this harness defined once and shared, so that each test keeps only what makes it different and a fix to setup or teardown reaches every test.

Today WsLiveEndToEndTest derives straight from ThreadManagerFixture and does everything itself. SetUp skips when qvmediatest::HaveFfmpeg() fails, registers CreateHttpLivePlayer for PLAY_TYPE_WEBSOCKET, makes a "qv-ws-e2e" temp dir, and calls InitOfflinePlayEnv with VIDEO_RAW_RGB24 and AUDIO_16K_MONO. TearDown destroys the facade, clears the offline environment, pumps for 100, stops the command server, resets nginx, tears down the thread manager, unregisters the player and removes the directory. The HLS and CDN tests do the same, with small differences: both also stop ffmpeg, and the CDN one installs a shifted monotonic clock, needs the nginx RTMP module, and uses raw video type 3.

The fix is a shared base, livetest::LiveFacadeFixture. It takes a small description of the player: type, factory and temp-dir prefix, plus optional fields for video raw type, the RTMP-module check and the shifted clock. From that it owns SetUp and TearDown. Because TearDown lives in the base, the member fields it touches have to move there too: m_dir, m_site, m_nginx, the command server, m_wsPort, m_cmdHttpPort, m_nginxPort and m_facade. WsLiveEndToEndTest then keeps only m_sink and its helpers, and its SetUp becomes a single SetUpFacade call. Any test that adds work after SetUpFacade has to check IsSkipped(), as the CDN test does. The WebSocket test has nothing after the call, so it needs no check.

Starting the command server moves into a helper. It builds the python3 argument list, allocates the WebSocket and HTTP ports, points --report at report.jsonl, and waits for the port. The hand-built lists in each test set the same ws-port, http-port and report arguments, while each test varies only a few flags. So an options struct with an extra field plus a host field (for the CDN loopback address) is enough, and StartCommandPeer takes it. For the WebSocket test the extra part is --xml-form, --session and --stream-url /live/abc/s.flv. I keep writing session.txt in the test itself, since its contents belong to the test.

MakeFacade follows the same pattern. The site start, the ping answer, CreateRtmpPlayer with ids 11 and 22, the non-null assertion, and packing m_portConfig from the ws port in the high half and the nginx port in the low half all go into a base helper. The helper takes the ping XML and the cache path, because playmode differs between tests ("1" here, "2" for HLS). I leave the packing expression itself unchanged.

One ordering point matters. Teardown has to destroy the facade before it stops the servers, and it has to stop ffmpeg when a test started one. The base should keep the current order exactly, and it probably needs to own m_ffmpeg so the HLS and CDN tests still stop it. I also need to check that StartCommandPeer waits on the right port, or on both ports. The old WebSocket code waited only on m_wsPort, while the CDN code waited on HTTP and, when enabled, on WebSocket too.

The existing end-to-end cases are the real check. ViewerPlaysTheSlicesReopensTheChannelAndEndsAfterTheLastSlice should pass unchanged, which shows that the ports, the ping answer and the server arguments still reach the player the same way. Running the suite without ffmpeg should still report a skip, not a failure.